During live reception, nothing in the main window tells the operator when telemetry breaks a health limit or when the link goes quiet and later comes back. The station's alert settings are not applied, and a test alert cannot be sent from Preferences. The operator needs these alerts raised in the window and a View → Alerts entry for looking back over them. Clicking an alert should jump to the frame and channel it concerns.

Today Form1 keeps a LiveCommand for reception plus history and orbit helpers, and it has no notion of alerts. The View menu is built inline with a single History… action, so there is nothing to attach a second entry to. I want a WindowAlerts object that Form1 owns and passes to LiveCommand. LiveCommand then attaches it to each session when that session begins. It detaches it on Stop Listening and in its own destructor, because the alerts' hold on the session must not outlive the session. The alerts also receive the limits whenever SetLimits runs. LiveCommand keeps the pointer as a QPointer so that teardown order between the two objects does not leave a dangling pointer. Form1 forwards station settings through ApplyStation, and the Preferences dialog's test button calls SendTest.

In the header I need BuildAlerts(view_menu), which means naming the View menu in BuildMenus. I also need ShowAlert(const AlertEvent&) to bring the window forward at the event's frame and channel, plus the alerts_ and alerts_window_ members, with AlertsWindow forward-declared. Silence events now carry an ended flag so that "back" can be told apart from "quiet". A test should check that the alerts are attached on Begin and detached on Stop and in the destructor. It should also check that limit changes reach them, and that the silence event sets ended only when reception returns.